Several test sources fail the project's formatting check. Their "support/..." includes are out of alphabetical order, with posix_bits.h listed before headers that sort ahead of it, and a few calls run past the column limit. They should pass the formatter without any change in behaviour.

In this test file, "support/posix_bits.h" sits above "support/main_window_fixture.h", which breaks the sorted order the formatter expects inside an include block. The same misplacement shows up in the sibling test files, next to cli_run.h and main_window_fixture.h. Probably posix_bits.h was added by hand at the top of each support group. Separately, the objcopy Format call in ObjcopyHexOfAWholeWindowIsTheBinary puts both path arguments on one line, and that line is longer than the limit. I will move posix_bits.h to its sorted place and wrap the second path onto its own line.

I could have added the file to an ignore list or turned off include sorting. I am not doing that, because these edits are small and they keep the style rule the same for every file. The other files get the same treatment: the long EXPECT_EQ and EXPECT_NE calls are rewrapped, and the include order is fixed. None of this changes meaning. Include order is safe to change only if posix_bits.h does not rely on being included first, so that needs a quick check. The only test needed is the formatter check coming back clean and the existing tests still passing unchanged.